Two file commands fall short today. When a figure is exported and the typed name has no extension, the file is written without one, even though a format was picked in the save dialog's filter. The result is a file that other programs will not recognise. A name the user typed with its own extension should keep it. Separately, choosing "保存しておく" in the new-figure question ("Save first") does not save the figure; only "Yes" acts and every other answer just closes the dialog. Both should behave as a user would expect.

Export asks the host for a path through the plain save dialog and writes to exactly that path, so the chosen filter is lost. I am going to ask for the path together with the filter index. Then a small helper will turn the filter's pattern into an extension: "*.png" gives ".png", only the first entry before a ';' counts, and wildcard patterns such as "*.*" give nothing. Export appends that extension only when the file-name part has no extension of its own. I must look at the file-name part, not the whole path. Otherwise "v1.2/pic" would wrongly count as already having ".2/pic". A typed ".svg" stays as it is even when the PNG filter is selected. Guessing the format from the name alone would not cover the no-extension case, which is the point of the change.

In AnswerNewConstchk, every answer other than Yes currently hides the dialog and returns. I'll make only Cancel do that. Save goes through the same not-in-standard-mode beep guard as Yes, because saving a half-built figure is as wrong as discarding one. It then hides the dialog and calls Save. It must not clear the figure or start a free point, so the figure and the mode stay as they are.

Tests are needed for both behaviours. For export, a table of typed name and filter pairs through the scripted host needs a way to report a chosen filter. It should cover the three filters, a name with its own extension, and a dotted folder name, and it should show no messages. For Save, the test should check one save request, the file on disk, the new FigurePath, the point count kept at 3, the start callback never called, the dialog hidden, and the standard mode.